When a typed number is rejected, the error message's examples show only the current locale's decimal separator. The number boxes accept both the comma and the point, so the examples should show both marks, with the locale's own mark first, so that users are not misled.

Today `rejectedText()` builds the Italian rejection message from a fixed string that uses points. It then replaces every '.' with `QLocale().decimalPoint()`. The result is that the examples carry one mark only: "-123.56" and "0.03E-2" both take the locale's separator. The boxes accept both marks, so the message should say so. A blanket replace cannot produce a line with the other mark, so I'll assemble the string from pieces. I keep the locale's mark in a variable and pick the other one: a point if the locale gives a comma, otherwise a comma. Then I add an extra "-123" line with the other mark, placed right after the locale's own "-123" line.

The test helper that builds the expected message from the library texts has to change the same way. It should take the separator and add the same extra line in the same place. Tests should pin down both a comma locale and a point locale, and check the exact order of the example lines.